The pass plan is meant to decide each road a rule's pass takes, but some of those decisions are still made elsewhere or made again while matching. The matcher asks the clause whether it batches and asks the row buffer whether it holds positions. The choice of which patterns' probabilities the candidate walk keeps for a narrowing is made outside the plan. The plan should own all of these decisions, made once, with the matcher checking against the plan rather than deciding again. The walk should also report when it has to drop probabilities it was asked to keep.

Today `PassPlan::make` picks the where road, the row key and the action road, but matching still tests conditions of its own. `ask_rows` takes a `batches` flag and only evaluates the batch when it is set. It then asks `rows.holds_positions()` to learn how the rows are held. `match_walked` reads `where.batches()` at match time, and the header's own comment sends the reader elsewhere to learn when the narrowing's prob(e) reads come from the walk. So the plan's `describe()` string and the real behaviour can drift apart, because two places hold the same rule.

I want the plan to carry the remaining facts as plain fields. `rows_as_positions_` is true exactly when the pass is narrowed and the where road is `BatchRows`. `rows_read_ids_` adds that the clause reads more than the carried values, which is `!where.reads_carried_only()`. `ask_rows` then always evaluates the batch, since every road that reaches it batches. It takes `positions` from the caller instead of asking the rows. The in-walk and edge sites pass false. The in-walk site asserts `where.batches()` and no longer branches on it, and the join site should pass the plan's answer. I prefer this to keeping the runtime checks as a fallback: a fallback would hide a plan that disagrees with what was prepared, and an assert surfaces it.

The probability choice becomes a static `walk_probs(g, rule)`. It has to run before the walk and before `make`, since the walk needs it and the plan needs the walk's candidates. It returns an empty vector when there is no where clause, when the graph is not `compacted()`, or when there are fewer than two patterns. Otherwise it holds one byte per pattern, in the rule's order: 1 when the pattern's edge variable appears among the clause's call arguments (`clause_names(...).in_calls`), else 0. A pending change leaves the graph uncompacted and gives an empty vector, so nothing is asked. If the walk is asked but is not on its few-types road, it must drop what it was asked for and count `narrow-probs.dropped`. The narrowing then reads the records again, with the same values.

Whatever currently makes this decision outside the plan probably has to go or call `walk_probs`. The caller that builds `CandidateWalk` has to take its asked vector from it, and that still needs a look. I also need `<vector>` in the header and `<algorithm>` for `std::find`.

The test should pin down three cases on the same two-pattern rule with `prob(e) > 0.5 and f != e`. With a compacted graph and two types, the result is {1, 0} and the probabilities are kept, bit-equal to prob_mean. With a pending change, the result is empty and nothing is dropped. With one type over two patterns, the result is {1, 0}, the probabilities are empty and `narrow-probs.dropped` counts once. The road counts are reset before each walk so the count can be checked.